The program finds the desktop's picture for a file or folder in several separate ways. Pages dropped onto the tab bar, URL history entries and the Favorites menu each look the icon up on their own, with different fallbacks and different handling of non-existent files, so the same kind of item can show different pictures in different places. The Favorites root folder always shows a stock folder picture instead of the one the desktop uses for it. There should be one shared way to get a file's icon, small or large, by its path or by its name alone.

Today the icons module only loads icons by theme name. The tab-bar drop code has its own helper that queries a file's standard icon through GIO and resolves it with the theme's gicon lookup. The URL history picks the first themed name of a guessed content type that the theme has, falling back to "text-x-generic", "folder" or "text-html". The Favorites code resolves the names of "application/x-mswinurl" by hand. These three paths resolve icons differently, and each carries its own copies of the GIO and GTK calls.

I want one entry point in the icons module that takes a path, a large or small flag and a lookup mode. In the item-first mode it asks GIO for the real icon of an existing file or folder. Otherwise, or when that gives nothing, it guesses the content type from the name alone, which works for a file that does not exist, such as "xxx.url" for an Internet shortcut. I resolve the resulting GIcon with gtk_icon_theme_lookup_by_gicon and GTK_ICON_LOOKUP_FORCE_SIZE at 32 or 16 pixels. That is better than walking g_themed_icon_get_names by hand, as the history and favorites code do now, because the theme then handles every GIcon kind and its own name fallbacks. A small shortcut helper on top of this falls back to "text-html" when the theme has no picture for the shortcut type.

The edge cases matter. An empty path returns null at once. With no default screen there is no theme to ask, so the function returns null instead of touching GTK. A name whose guessed type is unknown gets no icon, so callers can show their own default rather than a generic blank. g_file_info_get_icon hands out a borrowed reference, so I must take my own ref before unreffing the info, and unref the icon after the theme lookup. I call Gtk::Main::init_gtkmm_internals before wrapping the GdkPixbuf, because callers may reach this before any gtkmm object has been made.

The callers then shrink. The drop code asks for item-first icons at both sizes. The history entry uses the item icon for an existing local path and the shortcut icon otherwise. The favorites folder's image 0 becomes the icon of the Favorites folder itself, still falling back to "folder". I still need to check how the favorites code uses its cached shortcut image and reset that cache when the folder is loaded again. I should also confirm that nothing else calls the removed history icon-name function.

Tests should pin down that an empty path gives null, that an unknown extension gives null, and that a non-existent file with a known extension still gets a picture from its name. With item-first lookup, an existing directory should get a folder-type icon. Small and large results should be 16 and 32 pixels. The shortcut helper should fall back to the "text-html" picture rather than returning the result of a failed shortcut lookup. Anything that needs a screen has to be skipped when none is present.